Some lines in this test file no longer match the project's formatting style. The parameter list of shared GEDCOM fixture files has lines that are too wide, and the summary lambda in the UTF-16 twins test has one line that runs past the column limit. The format check should pass on this file. Bring it in line with the style now used elsewhere, such as in the GEDCOM helper. Behaviour must not change.

In the list of fixture files passed to INSTANTIATE_TEST_SUITE_P, each line holds one or two SharedFile{...} entries. Some of the lines with encoding fixtures go past the column limit. In the same way, the line in the summary lambda of SharedFilesUtf16.TwinsMatchTheUtf8Original builds the string from pointer, name, birth_date and father_pointer, and it is too long. The helper source is being reformatted in the same pass. Its case labels move onto their own lines, access specifiers get a small indent, and long signatures are wrapped. So the formatter settings, or their use, have probably changed, and this test file needs to follow.

I let the formatter decide where to break lines, and I don't hand-pick a layout. The tool will then keep the file stable on later runs. For the fixture list, I rewrap the ansel, ascii, not_ged, unknown and utf16 BOM entries so no line goes over the limit. For the summary line, I break after `out +=` and put the concatenation on the next line. I must keep every fixture path, its -1 argument and their order, because the naming lambda in the suite probably builds test names from them. I also keep the summary expression exactly as it is, so the UTF-16 twins still compare against the same string. No test needs new assertions. The check is that the suite keeps its test instances and names, all tests pass as before, and the formatter reports this file as clean.